In a kit HTML text control, a chunk of markup text that is wider than the control is broken across several lines by the canvas. This happens when word wrap is off, or when words are joined with &nbsp;. The text then spills over the lines below, even though the layout engine placed it on a single line. Such a chunk should stay on its one line and simply run past the box.

The markup engine decides the line breaks. By the time MarkupRenderer::DrawChunk runs, a chunk already has its place on a line. DrawChunk still passes true as the wrap argument to canvas_.FillText, both for the shadow pass and for the main text. So when a chunk is wider than its box, the canvas wraps it again at its spaces and paints the rest over the lines below. That is wrong when word wrap is off, and wrong when &nbsp; joins words, because in both cases the engine treats those spaces as no breaks. An over-long single word would probably be split too. Rather than teaching the engine to avoid such chunks, I will pass false in both FillText calls. The engine alone owns layout, and the canvas just draws the chunk on one line and lets it run past the box. I also want a comment there saying why.

The test sets up a 60×120 control in 20 px Liberation Sans, with leading alignment on both axes. It covers two cases: "<b>MM MM MM MM</b>" with wrap off, and the same text joined by &nbsp; with wrap on. The test takes one line height from MeasureText of "M" and checks two things. The first line must hold enough ink, and everything from two pixels under that line down to the bottom must be empty.